The calculator's stack handling is too thin. A layer can only be written as MATERIAL:THICKNESS. There is no angle of incidence, and a stack saved from the range window cannot be reused. Energies must be numbers, although people usually think in sources such as Am-241. There is also no way to ask how thick a material must be to bring one energy down to another, or to see the energy at depth through a stack. The stopping output also lacks range straggling. The command line should cover all of these and give clear messages that name the layer at fault.

Today `ThroughLayers` takes the energy text and a list of layer strings. It splits each string at the last ':' itself, refusing anything without a colon or with nothing after it. It builds a `StackInput`, evaluates it, and turns the energy refusal or the first layer refusal into a `CalcError`, quoting the layer as the user typed it. A blank energy is only caught indirectly: it is re-parsed through `EnergyOf` when `stack.energy` is empty. That splitting cannot carry per-layer pressure, temperature or density. It also duplicates what the layer parser in the core now does, and the fuzz harness now relies on `ParseLayerText`, so the command line should use the same parser and quote refusals the same way.

Two commands will now work on a stack: the existing layers command and a new depth profile. So I'm pulling the stack reading and error mapping into helpers in the anonymous namespace. `ReadStack` takes the `StackWords` (optional file, remaining words, optional angle) and starts from the file when one is given. Each file layer gets a name like "layer 2 of 'file'", so messages can point at it just as command-line layers are named by their quoted text. `EvaluateOrThrow` keeps the old refusal order, energy first then each layer. It adds the angle refusal in between and keeps the rule that a material-lookup fault speaks for itself while other faults are prefixed with the layer's name.

The tricky part is the words after a stack file. The energy is optional there, because the file has one. I decide by whether the first word contains ':', since an energy never does and a layer always does. Without a file the first word is always taken as the energy. If no file is given and nothing is left after the energy, I refuse with a usage message. After merging, a blank or missing energy is refused explicitly. Without a file the message quotes the text and says no number is given. With a file it tells the user to give ENERGY or an "energy" in the file. `--angle` overrides the file's angle only when it is supplied.

Energies read through `EnergyOf` go through `ParseEnergyOrNuclide`, so `stopping` and `thickness` accept nuclide names. The report facts become energy and angle through a small `StackFacts` helper. `DepthThrough` first evaluates the stack so faults surface with layer names. It then asks `StackDepthProfile` for the rows, using a fresh cache from `materials.Cache()`, and turns any refusal into a `CalcError`. `ThicknessFor` refuses with both energies quoted, for example when the outgoing energy is not below the incoming one. That check is probably inside `ThicknessRow`, which I still need to look at. `ListNuclides` is just a table. `StoppingAt` gains the range-straggling columns from the range reports.

Other work follows from this. The argument struct needs `energyOut`, a `StackWords` and the angle text. The help text should mention nuclides. The unknown-command message should list the registered subcommands rather than a fixed list that would now be stale. The angle string has to be parsed into `StackWords::angle` before it reaches here.

Tests should cover several things. `--stack` alone should use the file's energy. A leading energy word should replace it. A first word containing ':' after `--stack` should be read as a layer. An empty file energy with no ENERGY should give the new message. A bad layer in the file should be named "layer k of" the file, and a bad command-line layer by its quoted text. An angle of 90 or more should be refused. `stopping Silicon Am-241` should work. `thickness` with the energies reversed should be refused, with both quoted.